Looking up which NetworkManager profile belongs to a bridge or bond device gives the wrong profile in some cases. Any profile named like the device wins, whatever its type and even if it is active on another device. After a NetworkManager restart there is a worse case. NetworkManager makes up an in-memory profile named after a bridge it finds already configured, and that profile shadows the real stored one, such as "Management Network" on vswitch0. Changes then land on a profile that will not last. The lookup should prefer the stored bridge or bond profile actually bound to the device.

Today `profile_for_device` lists NAME,UUID,TYPE,DEVICE. It returns the device name as soon as any line's NAME equals the device, with no check on TYPE or DEVICE. Failing that, it takes the first bridge or bond profile whose DEVICE is the device. As a last try, it asks `connection.interface-name` of each bridge or bond profile with an unset DEVICE. So an ethernet profile that happens to be called "bond3" counts, and so does a bridge profile named "vswitch1" that is active on some other device. Worst of all, the generated in-memory profile NetworkManager creates for a pre-existing bridge is named exactly like the bridge. It short-circuits the search, so ipv4 lookups and `bridge.mac-address` modifications go to a transient profile instead of the one on disk.

I first parse the listing once into records, turning nmcli's "--" into empty. A "named" candidate now has to be a bridge or bond, with no device or this device. Separately, I gather every other bridge or bond profile bound to the device, in listing order. That means DEVICE equal to the device, or an unset DEVICE whose interface-name matches. If nothing is bound, the device name is returned, as before. If there is no named candidate, the first bound one's UUID is returned.

The tie-break when both exist is the real decision. I could always prefer the bound UUID, but that would break hosts where the profile genuinely is named after the device and stored on disk. Instead I ask nmcli for UUID,FILENAME and treat a file under /run/NetworkManager/ as in-memory. The named profile yields only when it is known to be in memory and some bound profile is known to be on disk. Any uncertainty keeps the device name: a failed query, a missing line, or an unset filename. That keeps the old answer whenever I cannot prove the shadowing case. One cost is that every unbound bridge or bond profile now gets an interface-name query even when a named one exists, because the tie-break needs the full bound set. That is acceptable for a query-only lookup.

Callers matter too. `use_existing_bond` should bring the bridge up through `profile_for_device` rather than the raw device name. MAC preservation should resolve the profile once and use it for both the ipv4.method read and the mac-address modify. Bond building now does a listing query before `connection up`, so the expected call sequence in that test gains the NAME,UUID,TYPE,DEVICE query. The header comment has to spell out the new precedence, including that a profile of another type named like the device does not count.

Tests should pin down several things:
- an inactive bond found only by its interface-name is brought up by UUID;
- a same-named ethernet profile is ignored;
- a same-named bridge active elsewhere is ignored;
- an in-memory named profile loses to an on-disk bound one;
- an on-disk named profile still wins;
- a failed or ambiguous FILENAME query falls back to the device name.